Copying a folder tree into a new one spends more system calls than it needs. After opening each file, the copy asks again for the status the open had already checked. For every entry listed, it asks the file system for the type even though the listing usually says it. On large trees this extra work adds up. The aim is the same results with fewer calls per file.

Today `Cartella::apro` already takes a status of the file it opens, because it refuses files that fail its checks, and then it discards that status. So `copiaNuova` runs its own `fstat` on the descriptor, and it has to close it again when that fails. `voci()` returns only names, which is why `copiaInNuova` runs `da.stato()` on every entry just to tell folders from files. The directory listing usually carries that type already. I'll add an optional `struct stat *aperto` to `apro`. It is filled only when the open succeeds, and with the same status that was checked. I'll also add an optional `QList<unsigned char> *tipi` to `voci`, holding one type per name in the same order and cleared at the start. Both default to `nullptr`, so other callers should not need to change, though they still want a look.

Where the file system reports `DT_UNKNOWN`, the caller must fall back to `stato()`. Entries of other types (a link, for example) get no status of their own and are probably passed over. Each step checks the entry itself again anyway. The copy loop also stops sorting the names, and that order change wants a check. Tests should pin down three things. The types list must be exactly as long as the names list. The reported types must match what `fstatat` says. And the status `apro` hands back must equal an `fstat` of the returned descriptor.